When the known-TVs file holds several damaged lines for the same host, only the last one is kept, and the others are silently lost on the next write. Every damaged line should survive until its host is re-added or forgotten. Parsing should also be testable without a file.

Today `Contents::damaged` is a map keyed by the host a damaged line names. So when `read` meets two damaged lines for one host, the second overwrites the first. `write` probably puts damaged lines back as they were, so the earlier one disappears from the file without anyone asking, and the order of damaged lines follows the map rather than the file. I'm making `damaged` a vector of host and line pairs in file order. A multimap would also keep duplicates, but a vector keeps the file's order plainly. Two small members, `isDamaged` and `dropDamaged`, replace the map calls in `pin`, `setPin` and `forget`. `dropDamaged` removes every line for the host and reports whether any existed. `forget` can then still skip the write when neither a pin nor a damaged line was present.

I'm also splitting the text parsing out of `read` into a static `parse`, and moving `Contents` out of the private section, so tests can feed text straight in. Tests should check that two damaged lines for one host both come out of `parse` in order. They should check that `isDamaged` sees them, and that `setPin` or `forget` clears all of them. Finally, `forget` of an unknown host should not write.